When a lane's unit first reports after the lines open, the range control asks it once for the shots it holds beyond the card. It asks every lane, whatever card the unit is on. If the unit is still on another relay or another competition, or the lane has no card at all, the unit answers with shots of that other card. Those shots can then land on the wrong card.

The ask should go out only when the unit is known to be shooting the lane's relay of the open competition. A lane whose first message is itself a shot should not be asked at all.

Today the dispatcher treats a lane's first accepted message since its line opened as the moment to ask the unit for what it holds past the card. A message on a channel that is not the lane's own is refused and does not count. The ask goes out once per opening. After `AssignChannels` runs again, the next message asks again. Nothing checks what card the unit is actually on. So a unit still on relay 2, on competition 7, on a lane with `active.relay` of 0, or one we have not heard describe its card since the lines opened, is asked all the same. It replies with shots belonging to that other card.

The fix is to gate the ask on knowing the unit's card. The lane must have a card. Its `targetRelay` must equal its active relay, and its `targetCompetition` must equal the competition that is open. Targets are probably cleared when the lines open, so a lane we have not heard from since has unknown targets and must not be asked.

A refusal must not use up the lane's one ask. When a later message, such as the 0xB3 message that tells relay 1 of competition 1, makes the targets match, the lane should be asked on that message. A shot message is different: it already tells what the unit holds, so it marks the lane as reported and asks for nothing. A status message after it must not ask either.

I could instead always ask and filter the answering shots by card. But the answer carries shots of the unit's own card, not the lane's, and sorting them out later is fragile. Not asking until the card is known is simpler, and it matches what the unit can truthfully answer. I still need to check where the dispatcher reads the targets and the open competition, and whether line opening really resets the targets. The test suggests it does: lane 3 is on card before the reopen, but after `AssignChannels` its first report does not ask.

The test needs a real range folder and an opened competition (`comp.Open(1, 1)`), so the open competition is defined. It should set up the following lanes, sending 0xB2 reports and one 'C' shot:

- Lane 3 is on card and is asked.
- Lane 4 is on another relay and lane 5 is on another competition; neither is asked.
- Lane 7 has unknown targets. It is not asked at first, but is asked on its 0xB3 card message, and `targetRelay` reads 1 after that message.
- Lane 8 has no card and is not asked.
- Lane 9's first message is a shot, and its later report does not ask.
- Lane 60 is asked on its own channel only.

After the lines are reassigned, lane 3 must not be asked until its targets are known again, and then it must be asked exactly once more. The expected order of `askedPastCard` pins all of this down.